The wane-record test silences the ReadWaneParams reply at connect, but it never checks what that failed read leaves behind. We want it to confirm that the dialog stays untouched and that the timeout failure appears in the log. Otherwise a silent or half-applied reload could go unnoticed.

In WaneRecordNotYetReadIsReadBeforeItIsWritten, the setup callback injects a silence fault on packet 47 (ReadWaneParams) on line 1. After that the test goes straight to Open() and types the wane fields. So nothing checks what the timed-out read at connect actually does. It could clear or partly fill the dialog, or fail without any trace, and the test would still pass as long as the later read-before-write happens.

I want to pin down two things right after the fault and before Open(). First, dialog_->Values().texts.threshold is still empty, meaning the failed reload left the dialog as it was. Second, LogTexts() contains the exact line "Command ReadWaneParams failed. dcs_ReadHeader timeout waiting for STX". I check the log by searching the whole vector with std::find rather than looking at a fixed position, because other log entries may come before or after it. That needs <algorithm> included. The exact wording of the message comes from other code and still needs checking against it.